The fake share service used by the tests only knows itself as 127.0.0.1. That leaves the download side untested: which cookies and agent go to the service's download hosts, how redirects between those hosts are followed, and what happens when the endpoint refuses a file that was resolved too often. The real service sets one cookie for its whole parent domain and another for the page's host only. Its download hosts answer 403 without the right agent and the parent-domain cookie. The fake should behave the same way under test host names and should record what reaches its download hosts, so tests can catch leaked cookies and wrong headers.

Right now FakeShareService serves a share page, a locked share with its verify flow, the API endpoint and plain files, all at 127.0.0.1:<port>. One cookie name is set by the page (BAIDUID), plus BDCLND after a correct extraction code. Because everything sits on one host, a client that sends every cookie it holds to every request passes the tests just as well as one that respects cookie domains. Nothing checks what the download request carries. The program is gaining download handling, with headers in its JSON output, a --user-agent option and exports, so the fake needs a download side that rejects requests the way the service does.

I am modelling the real layout under test host names: pan.quorvel.test for the page and endpoint, d.pcs.quorvel.test for downloads and cdn.quorvel.test as a redirect target. The page sets its existing cookie with domain=.quorvel.test. It also sets a second cookie, STOKEN, with no domain, so it belongs to pan only. A correct client sends the first to the download hosts and never the second. Exposing HostedShareUrl(), HostedApiHost() and HostOnlyCookie() lets a test build requests and compare values. I keep the 127.0.0.1 entry points as they are, because the existing tests rely on them. These names only resolve to the local server when the test is registered with TEST_HOSTS. How that mapping is wired still needs a look in the build and in the server support.

ServeGuardedFile() returns an address on the download host and ignores any query after it, because real links carry signatures. It answers 403 unless the request has SessionAgent() and the parent-domain cookie. SessionAgent() is static and is the program's default agent. That means --user-agent is only expected to change what the program reports for the download, not what it sends to the page and endpoint. The CLI test checks exactly this. ServeRedirectedFile() adds a "/go" address that answers 302 to the cdn host. The cdn address comes back through an out parameter so a test can compare it with what --follow reports.

I could check that the host-only cookie is absent and stop there. Recording every cookie other than the parent domain's in strayCookies_ is more useful, because a failure then names exactly what leaked. DownloadRequests() lists each "host target" that hit the /pcs/ prefix, taken from the server's request log, so a test can see that the redirect was followed to the right host. RefuseNext(count) makes the next count would-be answers of the endpoint {"errno":-20}. That lets tests cover retry or failure paths without real throttling. A count of zero or less should simply mean no refusals, which I will handle wherever Answer decrements refusals_.

The new state (refusals_, guardedFiles_, strayCookies_) sits under mutex_ like the rest, because the server thread calls Answer and Download concurrently with the test. server_ stays the last member so that everything it touches exists before its thread starts. guardedFiles_ is indexed by n - 1 from the path. Download has to reject n out of range, a missing or non-numeric n, and paths with trailing segments other than /go.

The tests should pin down several things. A download with the default agent and the domain cookie succeeds. A missing cookie or the wrong agent gets 403. StrayCookies() stays empty for a correct client. A redirect leads to a request on the cdn host. A refused resolve surfaces as a failure with the right exit status. The CLI's JSON carries User-Agent and Referer headers and carries no page cookie for a download host whose name differs from the share page's.